When a batch run ends by an exception, the installed platform is never taken back and points at a destroyed object. The batch platform's locale also only echoes the process-wide one. Front ends, including the coming interactive terminal, should install a platform and take its locale the same way.

Today RunBatch builds a BatchPlatform on the stack, installs it with SetPlatform, and writes the locale characters straight into the process-wide setting from ResolveLocaleCharacters(options). It uninstalls the platform with SetPlatform(nullptr) only on the normal path. If Session or a line throws, g_platform keeps pointing at the dead platform. BatchPlatform::GetLocaleCharacters just returns the global value, so the platform is not where the locale comes from. The interactive front end would have to copy this fragile sequence.

I plan to hand the resolved locale to BatchPlatform's constructor and keep a copy there. A PlatformScope guard will uninstall the platform when it goes out of scope. A shared LoadLocaleCharacters will copy the installed platform's locale into the global setting. A plain try/catch would fix only this one caller. Tests should check that GetPlatform is back to the headless default after a run, including one that throws, and that the option-chosen locale still shapes number texts and parsing.